Integers typed as text (company and title codes for boleto updates, the SMTP port, client codes, positive codes in batch statements) are read differently from place to place. Some spots trim blanks first, some call the plain conversion directly, and the port check has its own ad-hoc validation. So the same input can be accepted in one place and rejected in another. I want one consistent rule for reading an integer from text across these call sites, with explicit choices about surrounding blanks and about signs, so a value like the SMTP port behaves predictably.

Today the local helper inteiro trims and calls toInt with an ok flag. In atualizarTituloBoleto, though, EmpresaTituloBoleto and TituloBoleto go straight through toInt() with no trimming and no check, and the silent 0 on failure ends up as @EMP and @TIT. BoletoEmail runs SmtpPorta through toInt(&portaOk), also without trimming, and then checks the range 1 to 65535. Other files repeat the same trim-and-toInt pattern by hand. The cause is that every caller chooses its own parsing rules. Whether a stray blank or a leading sign gets through depends on Qt's conversion rules, not on any decision we have made.

I will add a shared integer parser in core/Integers.h that takes explicit choices for blanks and sign, and route these sites through it. inteiro becomes a thin wrapper around it. The two stored-procedure parameters use inteiro(...).value_or(0), which keeps the old fallback to 0 for bad or empty text but now goes through the same parsing as everything else. The port is parsed with blanks allowed around and signs refused, and failure maps to 0, so the existing range check alone produces the "Porta do servidor de e-mail inválida" error. That removes the separate ok flag. I prefer this to adding more trimmed() calls at each site, because the sign question would still be decided case by case.

Elsewhere, inteiroPositivo switches to the blanks-around, sign-refused form, and LerEnderecoSacado binds the parsed optional's value. Tests should check that " 465 " is accepted as a port, that "+465", "-1", "0", "65536" and "" are all rejected, that non-numeric title codes still send 0, and that values which overflow int are rejected rather than wrapped.